The TPP claim page still shows a placeholder rather than the claim's details. It has no way to close a claim. TPP needs the same "Close Claim" dialog that OD uses, but with TPP's own case results and a refusal message that points the user at their permissions. While the close is in flight, the "Close Claim" button should show a busy indicator. For TPP, the user must still be able to cancel out of the dialog, and the close should still finish in the background.

Today `CloseClaimRules` offers `health()` and `motor()`. On submit, the dialog disables Close and Cancel and makes itself non-dismissible through `OverlayHost::setDialogDismissible` until the answer comes back. The only feedback during that time is greyed-out buttons. TPP needs two things the motor rules don't give it. Its case results and failure text are different. And its dialog must not trap the user while the request is in flight. I'll add a TPP rules factory built on top of `motor()`, which keeps comment handling and stay-open-after-refusal the same. I'll also add a rules flag that keeps Cancel, and dismissal, working during the send. Because it is opt-in, health and OD keep the current locking behaviour.

I'll move the disable and enable logic into a single `setSending` helper. That keeps the busy ring, the button text, and the lock in one place, so any path that resets the dialog after the answer stays consistent. Close stays disabled in every case, so a second submit can't be sent. The ring is laid out inside the Close button and its text is blanked while sending. I'll expose the ring through a getter so tests can check that it appears while the request is pending, and that for TPP the Cancel button is still enabled. If the user cancels, the dialog goes away but the close still reaches its outcome. The existing `QPointer` guard on `self` should cover the dialog being destroyed before the answer arrives. I'll still check this.